The pacing bench measures each command's lateness from the moment the first command *arrived* at the board. That hides the delay of the first command itself. Its figures also mix two things: how late the player sent a command, and how long the pty and the simulator took to deliver it.

I want the schedule anchored at the moment the first command was sent. Alongside the arrival figures, I want a column for how late commands were sent, so a pacing fault in the player can be told apart from transport delay. The header should make clear which columns measure what.

Today `Run` parses the board's trace into arrivals and finds the first one matching the expected first command. It takes that arrival's `t_us` as `t0`. Every lateness figure is arrival minus `t0 + due[i]`, and the drift is the release arrival minus `t0` minus `nominal_end`. Because `t0` is itself an arrival, the first command always counts as exactly on time. Any constant transport delay cancels out. A player that sends late but steadily looks the same as one the pty slows down. The bench cannot say where the time goes, and that matters now that the chained pacing is being tightened. Across the Play all transition, chained now starts the next motion at `due_` rather than at whatever time the pause happened to end.

I need a send timestamp for each frame without changing the player or the port. The bench already installs a log sink that throws away the hex dumps. The outgoing dump is logged just before the frame is handed to the port, so the sink can record `SystemClock().NowUs()` whenever a line starts with ">>". That prefix probably marks only outgoing frames, but I should check the dump format to be sure replies never start with it.

The timestamps go into a global vector, since the sink is a captureless lambda set once in `main`. `Run` clears it at the start so each case and pacing scheme begins empty. The alternative is a send hook in the player or a wrapper around the port. That would touch library code for a measurement, and the log path already runs on every frame.

Matching sends to arrivals by index rests on one assumption: every written frame reaches the board in order, so the n-th dump is the n-th arrival. I check that the two counts are equal and fail with "frames lost on the way" if they are not. Then `t0` becomes `g_sent_us[first]`, using the same index `first` that located the first expected command among arrivals.

For each command I also compute sent minus due and report its median as `sent_ms`. The rest of the arrival lateness is then the pty and the simulator. The drift keeps its formula but now starts from the first send, so it includes the release's delivery delay. The comment at the top should describe both figures that way.

The output gains a column, so both printf formats get one more field, and I add a first header line that groups "arrival minus due" over median, p99 and max, with "sent" over the new median. The `Figures` struct gets the new member. The timestamp is taken while the dump is logged, slightly before the write, so the sent figure slightly understates the send time. That is fine for a median measured in milliseconds.

The bench is not a unit test, but running it should pin down a few things. The count check must pass in every case. The sent median should not exceed the arrival median, because a frame arrives after it is sent. With the chained scheme and the player change, the sent median for Play all should stay close to zero instead of creeping up across motions. The player's own test already covers the transition deterministically with a fake clock. The bench confirms the same thing on a real clock and a real pty.